The Python functions list_outputs, device_info and output_info enumerate adapters and outputs while still holding the interpreter lock. Enumeration talks to the display. When the display is silent, the provider can keep the call waiting until its opening time-out. During that wait every other Python thread in the process is frozen, so a UI or worker thread stalls just because someone asked for the output list. These three calls should let other Python threads keep running while enumeration is in progress. Their results and errors should stay exactly as they are today.

Each of the three module functions starts the same way inside py::guarded. It calls walk_adapters with a WalkOptions set to whatever that function needs, returns raise_failure on a failed result, and otherwise builds Python objects from the adapter entries. The walk runs with the GIL held. The slow part is the driver/display round trip, which can block up to the provider's opening time-out, and none of that work touches Python objects. So it does not need the lock, and holding it freezes every other Python thread for no reason.

I'll add a small helper in this file that takes the WalkOptions, creates a py::ReleaseGil scope guard from the gil header, and calls walk_adapters inside that scope. The guard's lifetime ends when the helper returns, so the lock is reacquired before the caller looks at the Result. That ordering matters: raise_failure and PyList_New have to run with the GIL held. I prefer this to releasing the GIL inline in each lambda. The three call sites stay one-liners with the same options as now, and there is no chance of a Python call accidentally slipping inside the released region.

I still need to check that walk_adapters and whatever it reaches never call back into Python or touch Python reference counts. I also need to check that ReleaseGil is correct when it runs inside py::guarded. Otherwise all three functions return exactly what they return today. A useful test starts a Python thread that keeps incrementing a counter while list_outputs runs, and asserts the counter moved. It should also confirm that the three functions still return the same values and still raise the same errors as before.